After each call, the server's tables keep the full events of that call in memory until the next call arrives. A deal's dealing alone is hundreds of events, so idle tables hold a lot of memory for nothing. Once the server has built and sent its frames, these events should be let go. Tests that read `last_events` must still be able to see them.

Right now LobbyService hands receive, disconnect and tick straight through to net::Lobby and returns its net::Sent. Each Table keeps its last call's events in `events_` so the journal and the tests can read them through `last_events`. Nothing frees that vector before the next call, so every table that has dealt keeps hundreds of events while it waits, which can be a long time. Clearing the events inside Lobby or Table right after a call would be simpler, but the tests read `last_events` after calling the Lobby directly. So the freeing should be an explicit Lobby::release_events that only the server calls. The lobby records which table codes it called since the last release, in `touched`, filled in perform, so it does not have to walk every table.

In the service I wrap the three call paths in a small helper. It takes the Sent, releases the events, and then returns the Sent. This works because the frames are already built by the time the helper runs. A table can close between being touched and being released, so the lookup by code has to skip a missing table. connect does not go through perform, so it probably needs no release, though I should check that. A test should confirm three things: `last_events` is empty after a call goes through the service, it still holds the events when the Lobby is called directly, and `touched` is cleared after each release.